Today every point object on the electronic chart is drawn as the same small grey circle, whatever its class. A buoy, a light, a wreck and a harbour facility all look identical, so the chart cannot be read. Each object class that has a symbol should get its own proper symbol, colours and labels, as a chart reader expects, while classes that draw no symbol stay hidden.

Right now zeichneSymbol returns early for classes where klasseOhneSymbol is true. Every other class gets a grey pen and a 7-pixel ellipse around the object's pixel. encdrawpunkte fills an EncPunktobjekt per record: it gets x, y, klasse and the record, and it calls enc::registriere. That call's return value is thrown away, and the display category kat never reaches the object. I plan to keep zeichneSymbol as the single entry point with the same early return, and have it delegate to a per-class drawing rule, zeichneKlassensymbol, in its own large file. That is better than growing a switch inside zeichneSymbol or inside the record loop.

Some rules probably depend on the redraw's display category, and some depend on whether the object was already registered. So I set o.kategorie = kat once before the loop, and I keep registriere's result in o.vorher. That means registriere has to return the previous stamp, which is 0 when there is none, so its declaration and definition need a look. The struct gains both fields, with kategorie defaulting to 1. A test should check three things: a class without a symbol still draws nothing, distinct classes now produce distinct drawing calls, and vorher is 0 on a first registration.